The action-case test fixture is called `ActionWorld`. That name reads like a general game world, not a harness for running tables of action cases. Meanwhile, three fixtures each keep their own identical copy of `SetNeighbours`. The fixture needs a clearer name, and the contig.fil helper should live in one shared place, so that test suites stay consistent and easier to maintain.

Today the diplomacy test file binds its aliases `A`, `V`, `NOTE`, `Diplomacy` and `DiplomacyRules`, and its `RunRows` helper, to `ActionWorld`. That class derives from `SimWorld` and is also used by `TActionCase` and `RunActionCases`. I am renaming the class to `ActionCaseWorld` so it names what it is: a world for running `TActionCase` tables. Because this is a rename, every user has to change in the same step. That covers the header declaring the class, the `std::function` members and the `victim` default in `TActionCase`, `RunActionCases`, the economy test file, and this diplomacy file. I will also grep for any other test files that still refer to the old name. Keeping `ActionWorld` as an alias would be less churn, but the old name would live on.

Separately, I am moving the duplicated `SetNeighbours`, which writes an encoded neighbour list into contig.fil at `c * NEIGHBOUR_LIST_BYTES`, up into the shared base fixture, and deleting the three copies. No behaviour should change. The test is simply that every suite still compiles and passes as before.